The end-to-end test that checks an image one byte past the top of flash is refused by both Verify and Program drives the dialogs by hand, copying what the fixture's other tests already do. The Program half never says which file to open and never checks the dialog's final status label. I want this test to drive the dialogs the same way the rest of the suite does, and to assert that neither operation reports success.

Right now the test clears the sink, points the chooser at the image, and installs a modal hook that casts to TVerifyDialogForm, clicks browse and verify, then runs until the controller is idle. Afterwards it captures the label and the sink texts. The Program half repeats this with TProgramDialogForm. It does not set chooser_.nextOpen, so it probably depends on the chooser still holding the earlier file. It only compares sink_.Texts() and never reads the label. This copy of the dialog choreography can drift from the fixture's shared helpers, and the Program half checks less than the Verify half does.

I plan to replace both blocks with the fixture's Verify(image) and Program(image, false) helpers. I assume these choose the file themselves and return an Outcome carrying messages and label. The false argument is probably the option that turns off the verify step, which is worth a quick check. Each Outcome then gets the same checks. The messages must equal exactly the one out-of-range error. The label must not be the success text: "Flash Content Matches File" for Verify and "Program/Verify Complete" for Program. The checks that stay are that routine_jobs grows by exactly one (the set-up self-test) and that the flash region at 0x1F0000 is unchanged after Program.